The matrix editor's insert, delete and clear commands reach the sheet, the recalculation, the busy indicator, the operation timer, the status and the analysis marks through global forwarding calls. Because of that, the editor cannot be built or exercised without the whole form behind it, and nobody can check which side effects a command triggers. I want the editor to receive these collaborators from whoever constructs it, the same way the file commands, the example generator and the start page are being moved. A command's behaviour must stay as it is today, including when it hides mark lines and how it reports timing.

Today MatrixEditor holds references to the widgets it touches: the client, the grid, the header labels, the roof canvas, and the undo and redo actions and buttons. Everything at sheet level goes through statics, though. beforeTest, runCommand and onClearCorrelationsCommand call forward::MatrixSheet::hideMarkLines. finish calls AnalysisMarks::clearMarks, forward::Recalculation::recalculate, forward::BusyIndicator::end and forward::OperationTimer::report. runCommand calls forward::BusyIndicator::begin. The row commands call forward::MatrixSheet::placeEvaluationCaptionLabels. The column commands go through the anonymous rebuildForColumnCount helper, which calls forward::MatrixSheet::relayout with LayoutChange::TechnicalCount.

These hidden dependencies are the reason the editor is hard to isolate. The file commands, the example generator and the start page are getting the same treatment, so the editor should take the same shared bundle of sheet services. That means one SheetServices reference passed to the constructor and stored as m_services. I could add a separate constructor parameter for the sheet, the marks, the recalculation, the busy indicator and the timer. That would make an already nine-argument constructor much longer, and it would spread the same set of collaborators differently across each command class. One bundle keeps the call sites uniform. The header only needs a forward declaration of the struct, and the .cpp includes matrix/SheetServices.h.

rebuildForColumnCount is a free template outside the class, so it cannot see m_services. It has to take the sheet explicitly, as a MatrixSheet reference, and the two column bodies pass m_services.sheet. I will leave OperationTimer::start, DocumentState::markModified and CorrelationOverview::destroyIfOpen as they are. They are not part of this move, and changing them would widen the change for no gain yet. It does leave the timer half-injected, which is worth noting for later. While I touch the include block, the file's own header moves into sorted order with the rest.

On ordering, the rejection path in runCommand returns false before any busy.begin, and that has to stay. Otherwise a refused command would leave the indicator started without an end. With MarkLines::HiddenOnceAccepted, the mark lines are hidden only after acceptance. beforeTest hides them up front only when markLinesAndTimer is set. onClearCorrelationsCommand still hides them before the confirmation box. The services object is held by reference, so whoever owns it must outlive the editor. I should check this at the place where MatrixEditor is constructed, which also has to pass the new argument.

Beyond this file, the header gains the parameter and the member. Every construction site of MatrixEditor, probably the main form's setup, must be updated to supply the bundle. FileCommands, the example generator and StartPage change in parallel and take the same instance, so all of them should end up sharing one object rather than several copies.

A test with fake services should pin down a few things. An accepted row insert calls busy.begin once, then placeEvaluationCaptionLabels, then, in finish, clearMarks, recalculate, busy.end and timer.report with the operation and Texts::misspeltTimingPrefix. A rejected command touches none of the busy, marks or recalculation fakes. Column insert and delete call relayout with TechnicalCount exactly once. Clear correlations hides the mark lines before the dialog is shown.